The xAP node code is hard to read and maintain. Its members carry names that describe nothing: two sockets and their watchers are just numbered, the heartbeat timer is abbreviated, and a destination-host field is assigned but apparently never read. Each source file also keeps its own private copy of ASCII case-folding and trimming helpers. The node should say plainly which socket is the loopback receiver and which is the LAN socket, and should use one shared set of text helpers. Behaviour must not change: the same datagrams are sent and accepted, and the same log text is written.

At present the node holds two sockets named winsock1_ and winsock2_, with watchers watcher1_ and watcher2_, a timer named hbeatTimer_, and two host strings, remoteHost1_ and remoteHost2_. Reading Init makes the roles clear. The first socket is bound through bindFromFirstPort only when the interface address is not 127.0.0.1, and it is the loopback receiver the hub relays to. The second is bound to nodePort_ on the interface address, or to the first free port on a machine with no network address. Every send goes through it: sendDatagram enables broadcast on winsock2_ and calls sendTo with remoteHost2_. remoteHost1_ is assigned the resolved broadcast address once and never read in this file. I still need to confirm nothing else reads it before I drop it from the header.

I will rename by role. winsock1_ and watcher1_ become loopbackSocket_ and loopbackWatcher_. winsock2_ and watcher2_ become lanSocket_ and lanWatcher_. hbeatTimer_ becomes heartbeatTimer_, and remoteHost2_ becomes sendAddress_, since its only job is to be the sendTo target. The header comment that describes the sockets as "Winsock1" and "Winsock2" has to be rewritten in those terms. The header's public accessors heartbeatTimer(), loopbackSocketBound() and interfaceSocketBound() keep their names and just forward to the renamed members. I am also changing a few parameter names: SendHeartbeat's LongInterval becomes intervalSeconds, and the wParam/oForm names in hibyte, lobyte and RegisterNewMessageCallback become plain words. ProcessReceivedMessage is not an automation entry point; it is the internal step readAll calls. So I am lowercasing it to processReceivedMessage to match the other internal methods. Any tests or other callers that use the old name must follow. The name passed to vb::trap stays "ProcessReceivedMessage", so error reports read the same as before.

The second issue is duplication. This file has a private toLower, and the heartbeat parser and the message builder each carry their own lower, equalsIgnoringCase and trim variants. I will move all of them onto the shared ascii helpers. Here that means two call sites. The broadcast setting becomes an equalsIgnoreCase test against "default". The heartbeat filter becomes startsWithIgnoreCase(text, "xap-head"). I prefer these to reusing toLower because they compare in place instead of allocating a lowered copy of every received datagram.

I checked the edge cases for equivalence. With the old code, a text shorter than eight characters gives a shorter substring, which never equals "xap-head", so it is rejected. A prefix test rejects it too. Mixed case such as "XAP-Head" passes both ways. For the broadcast setting, "DEFAULT" or "Default" still resolves to 255.255.255.255, and any other text is used as is. The send-failure warning still builds "cannot send to" from the same address and port, only read through the renamed field.

In Init, the non-loopback branch used to store the broadcast address in remoteHost1_ before binding the first socket and in remoteHost2_ after it. Only the second assignment matters, because the send target is read only in sendDatagram and logSendFailure, and every sending path sets it first. So the first assignment can go. The return values, including the negated socket error number, stay unchanged.

Tests should show that nothing observable moved. Init should bind both sockets on a machine with an interface address and only the LAN socket on a loopback-only machine. "DEFAULT" should broadcast to 255.255.255.255. Upper-case and mixed-case "xap-header" texts should be queued when heartbeats are filtered, while texts shorter than eight characters and heartbeats should not be. SendHeartbeat should still clamp its interval and drive the heartbeat timer the same way, and unload should still send the stopped heartbeat through the LAN socket when it is open.